When the key file in the SFTP connection settings is the public half of a key pair, connecting fails with a misleading message. Users should instead be told plainly that they picked the public key and should choose the file without ".pub". This must work whether the file is named with ".pub" or only contains a public key.

Today, when Verbinden loads the file in Schluesseldatei and it holds a public key, the failure probably surfaces as the generic message that the key file cannot be read. The neighbouring test expects that wording for an unusable key. For someone who picked id_ed25519.pub next to id_ed25519, that message sends them looking for a permissions or format problem rather than the obvious mix-up. So before the existing unreadable-key path, I want a check that tells them which file they chose and what to pick instead.

Relying on the ".pub" extension alone would miss a copied or renamed public key, so the check also has to look at what the file holds. The result stays a local error, Uebertragungsfehler::Lokal, because nothing reaches the server. The test runs both cases in one loop: the server's client key with ".pub", and a copy of it with no extension. Each must give exactly „path“ ist der öffentliche Schlüssel; wählen Sie die Datei ohne .pub. The private key and a truly unreadable file should keep their current behaviour.